During an upgrade, the program quits the running copies of the app before it installs the new package, and the app that started the upgrade may be one of them. Our error output is that app's pipe, so once the app has gone, any message that the privileged helper or the package tool writes there meets no reader. That write can end the writer, or fail in a way the tool treats as fatal, and the install breaks off. The install must finish whether or not the caller is still alive, and its messages should still be passed on where possible.

`upgrade` checks the digest and the HTTPS address, downloads into a temporary folder and verifies the MD5. Then it terminates every running app in `identifiers` and runs `elevator().run({"install-package", ...})`. Through all of this, standard error is whatever our caller gave us, which is probably a pipe back to the app. When the app is among those we terminate, the pipe's reader goes away in the middle of the install. A write by us then raises SIGPIPE and ends us. A write by the helper or the package tool, which inherit that descriptor, ends them or makes them fail. The comment on `elevator()` also needs a note: a pending password prompt goes down with our process group, unless the caller started us in a session of our own, as it does for the upgrade.

My fix has two parts. First, `upgrade` ignores SIGPIPE, so that our own writes to a closed pipe return an error instead of killing us. That alone is not enough. The children may reset the disposition or treat EPIPE as fatal, and we have no control over them. Second, for the span of terminate-then-install, I point fd 2 at a file named install-messages in our temporary folder. It is opened with O_EXCL and mode 0600. The caller's descriptor is saved with F_DUPFD_CLOEXEC so that children do not inherit it. I prefer this to /dev/null because the messages stay available: afterwards I restore fd 2 and copy the file to it with `pread`, stopping at the first failed write, because the reader may well be gone by then.

For edge cases: if either the dup or the open fails, I leave stderr alone and the install runs as before. The file lives in the folder we already remove with the rest of the download. A test should give the bundle a privileged helper script that writes to standard error after its caller has quit, and check that the install still completes.